The printer driver's response-code callback sorts each answer id (0–15) into one of three per-thread queues by range. Whichever waiting thread picks an id off its queue then decides what it means. The answers are meant to be matched against the writes the printer still owes, in the order the printer sent them, no matter which thread waits. A printer that goes offline and comes back online also needs to be tracked. Otherwise outputs can be completed wrongly or answers can be lost.

Today OnResponseCode stamps m_answerTick and then pushes the id into one of three lists. Ids 14–15 go to m_immediateIds, 12–13 to m_syncIds and 0–11 to m_asyncIds, each under its own lock and each with its own event. The waiting thread later pops the id and interprets it. Once the id sits in three separate queues, the order in which the printer sent answers of different ranges is lost. The owed-answer bookkeeping under the print-wait lock is now meant to cover every write (async, resent, sync, immediate) oldest first. It relies on the rule that an answer also settles earlier writes of the same writing thread. That only works if answers are consumed in arrival order. So I want the callback itself to hand every id from 0 to 15 to a single method, TakeAnswer, which matches it against the owed answers. It would run right in the callback rather than in whichever thread later reads a queue. Ids outside 0–15 stay ignored, as now.

In OnStatusNotify I also record power transitions. An off or offline report stores kOfflineReported before NotePrinterOffline. An OPOS_PS_ONLINE that follows an offline report moves m_powerReports to kOnlineAfterOffline, so other code can see that the printer came back and may have lost output. A test should check three things. First, an immediate answer arriving between two async answers settles the right owed entries. Second, an answer for a later write of the same thread ends the earlier waits. Third, online only changes the state after a recorded offline.